Choosing the offsets format (filter 4) in File › Save As on a design like the sailboat example currently writes nothing. It only shows an information message that the format isn't supported yet. Users who need an offsets table still have no way to get one. Save As should produce the offsets file like the other formats.

The test saveAsTypesNotWrittenYet pins the stub behaviour. It opens sailboat.s98, answers the save dialog with a file called "other" and filter 4, and triggers FileSaveAsItem. It then expects exactly one information prompt, no file matching "other" in the directory, and DesignFileName still equal to the original path. Its data table has a single "offsets" row, so offsets is the last format still routed to the "not written yet" message. Once the offsets writer is hooked into Save As, every one of those assertions becomes wrong. The test should go entirely rather than be kept with an empty data table.

The real work is elsewhere: the Save As dispatch for filter 4 has to call an actual offsets writer instead of the information prompt. That needs a look at how the other filters are handled. A replacement test should check that choosing filter 4 creates the file and shows no information prompt. It should also pin whether DesignFileName switches to the new path. That choice is probably the same as for other export-style formats, but I need to confirm it. The neighbouring aFailedSaveAsKeepsTheOldName test stays as it is.